Two memory-limit tests each build a settings or data file listing a million domain names, and each does it with its own copy of the same snprintf loop. The duplicated builder is easy to let drift and clutters the tests. The generation of that domain list should live in one shared test helper. Both tests should produce exactly the same text as they do today.

Today the settings-memory test appends "d%07d" entries separated by ", " into a growing std::string through a 16-byte char buffer. It writes a million of them, then closes the file with ");}". The SimCLI memory test repeats that same loop for its data file. Both files include cstdio only for this snprintf. I'll move the loop into the shared zan_test header, next to UnderAddressSpaceLimit, as a function that takes a count and returns the joined list. That header then takes the cstdio include and both tests drop theirs. Keeping the loop as written, rather than reworking it with streams or joining, guarantees the output stays byte-for-byte identical.

In this file the settings string can then be built in one expression with the list and the closing ");}" inside it, made const, and passed straight to WriteFile. The expected "memory exhausted : near" messages depend on the file's content and path, so identical output matters. The existing limit sweeps should keep passing unchanged, and they pin the behaviour down.